The command-line scanner can write a report, but it cannot hand its results over as a BagIt bag. Archives that take in our scans expect bags: the output files under a payload folder, manifests with SHA-256 and MD5 sums, and a bag-info file with their own fields and a Bagging-Date. Today someone has to build that by hand after each run and hash every file a second time. I want the CLI to write a complete bag into a folder I name when the scan ends well. It must refuse a folder that already holds anything, so no file is replaced and nothing stray ends up in the payload.

Today the scan in the CLI builds a request whose options can take each output's SHA-256 (digestOutputs, tied to options.report) and checksum the inputs. It then writes a report or returns the record's exit status. Each output's digest comes from an OutputTally. The tally hashes the slices on a background worker while the writer writes them. It keeps a copy of the digest from before each batch of slices, so that after a short write it can roll back and hash again only as far as the write got. A bag's second manifest needs MD5, and nothing takes it yet.

I want the MD5 taken in the same pass as the SHA-256, not by reading the outputs back afterwards. So ScanOptions gets a switch that the CLI turns on when a bag folder is given. OutputFiles passes it to every tally, and each tally keeps an EvpDigest for MD5 next to its Sha256 and updates both from the same slices. The short-write rollback has to cover MD5 too, which needs a saved state. EvpDigest is only movable today, so it needs a copy constructor built on EVP_MD_CTX_copy_ex. OutputFile gains an optional md5 field, which the bag writer reads. OutputFiles only turns MD5 on when digests are on at all, and in the CLI those follow options.report. I still need to check that the option parsing makes a bag require a report, or the manifests will have no sums.

The folder is checked once, before any scan starts and before signals are caught. I create the folder and its data subfolder, then accept it only if data is empty and the folder holds nothing but data. Otherwise I print that a bag goes into a new or empty folder and fail the run. Checking up front means a long scan never finishes only to find the target unusable. Errors from the filesystem calls land in an error_code, and any error counts as a refusal.

The bag itself is finished after the report, and only when the outcome finished and the status is kFinished or kNothingFound. It gets the outputs, the bag-info pairs in the order the options hold them, and today's date. The date is UTC, as the report's times are, formatted as four-digit year, month and day. A FileError while writing the bag goes to host.tellFailure and turns the input's status into kFailed, the same way a report that cannot be written fails the input. Whether several inputs in one run should share one bag needs a look at how the bag writer handles being called more than once.

Tests should pin down several things. The MD5 in a summary should match the file's real MD5, including after a short write forces the rollback. A non-empty folder, or one with stray files beside data, should be refused before scanning. A bag should appear only for a finished scan. A failing bag write should report kFailed. The bag-info fields and the Bagging-Date format should come through as given.